The theme format code writes files to disk itself, using std::ofstream and its own ".part"-then-rename step, which bypasses the platform file layer. The format code should only lay out a theme's bytes, and writing should go through the platform's whole-file replacement. Tests that build themes from bitmap files must keep working.

Today this load-theme test builds its fixture by calling writeThemeFile from the theme format library. It passes the output path, the name "Squares", a lambda that widens each char to char16_t, and the seven bitmap paths. That function opens the sources, streams each one as a size-prefixed record, and renames the partial file into place. I am turning the format side into a pure layout step, themeFileBytes, which takes the seven records as byte vectors and returns an optional byte vector. After that, writeThemeFile no longer exists for these callers.

Several tests still want "bitmap files in, theme file out": this one, the theme list dialog test and the ThemeFileTest fixture. So I will give them one shared test header with a helper of the same shape. Each call site then changes only its include and the function name. The format tests for a missing source and an uncreatable output stop belonging there, because the format code no longer touches files. The platform tests move from File::createForWriting to replaceFile. This test should still load the Squares theme unchanged.